Formatting across the sources is inconsistent because it is done by hand. Some test cases wrap onto a second line when they would fit on one. Trailing comments are lined up by eye. Symbol tables pack several entries per line, and switch cases sit on single lines. Every edit therefore invites reformatting noise and style arguments in review. I want the code brought to one consistent, tool-enforced style so that future changes show only real edits. The formatting pass must not change any behaviour, any test input, or any expected output.

In the layout test file, the table in DrawsTheConstructs splits several entries so that the TeX input sits on one line and the expected lines({...}) sit on the next. Examples are the \lim, vmatrix, \alpha and aligned cases, and each would fit on one line under a wider limit. In RejectsWhatItCannotLayOut, the trailing comments ("unknown command", "double superscript", "control character" and the rest) are padded with spaces to a single shared column. The other sources have the same kind of hand layout. The LaTeX symbol tables put two to four pairs per line, the tokenizer's switch puts every case but '%' on one line with its statement, and there are stray double blank lines between sections.

Nothing enforces a style, so each author formats by taste. I want a formatter to own layout so nobody has to. I could hand-tune each file to look nice, but that is exactly the drift I'm removing. Instead I run the formatter over everything and accept what it produces, even where it looks worse than the hand version. Comment alignment is one example. The formatter aligns trailing comments only within runs of consecutive commented lines, so the single hand-chosen column breaks into small local groups. The lines with no comment, such as "x^" and "x}", end each group. That is fine, because it is stable and reproducible.

The risky spot is string literals. The utf8 tests write "a\xFF" "b" as two adjacent literals on purpose. Merged into "a\xFFb", the hex escape would swallow the b and change the byte sequence. The formatter keeps them separate but spreads the pieces over several lines, which is ugly but correct. I must not "fix" that by joining them. The same care applies to the layout cases with escapes, such as "x\x01" and "x\xCC\x81". Those have no following hex digit, so they are untouched beyond comment spacing. Raw UTF-8 in expected outputs, like the box-drawing characters and ∑, has to pass through byte for byte. It probably will, since the formatter works on whitespace only, but I'll check the diff of string contents to be sure.

Elsewhere, the long flat initializer lists become one entry per line. That makes the symbol tables much longer but turns future additions into one-line edits. The switch in tokenize becomes multi-line cases. Throwing cases like '#' and '$' keep their error messages unchanged. I won't reorder anything. Reordering map initializers would be harmless for std::unordered_map, but LATEX_SYMBOLS is a vector of pairs where order might matter for matching, so order stays exactly as is.

Beyond running the formatter, the project probably needs its formatter configuration checked in, so everyone and any CI check produces the same result. That needs a look once the pass is done. The reformat should land by itself, separate from any functional change, so review can confirm it is whitespace-only.

For verification, no test expectation may change. The suites for layout, utf8 and syntax should build and pass with identical inputs and outputs. The one thing I want a test to keep pinning down is the adjacent-literal cases in sanitize and to_lower. If those literals were ever merged, the expected bytes would change and the tests would catch it.